When the serial line opens a COM port, replies from the device come back with noticeable delay, because the operating system holds received bytes before handing them over. Opening the port should ask the system for prompt, short-answer delivery, and tests need a way to observe or fake that request.

Today SerialLine::open sets the baud, parity and flow control and opens the QSerialPort for read and write. It logs success and stops there. Nothing asks the driver to deliver small replies quickly, so short answers probably sit in the driver's buffer until its own timer flushes them. That adds latency to every request and answer exchange. Right after a successful open I want to call tuneForShortAnswers with the native handle, the device name and a PortTuning from lowlatency.h. If open fails, the call is skipped.

I keep the system calls behind PortTuning, held as m_tuning on SerialLine, instead of calling the OS directly inside open. That lets a test inject its own tuning through setTuning before open and check what was requested. Tuning first applies at the next open, which is what the comment on setTuning says. Whether a tuning failure should make open fail still needs a look in the helper. I would expect it to log and carry on. A test should pin down that a successful open invokes the injected tuning with the opened device, and that a failed open does not invoke it.